In MIDI learn mode, a left click on a learnable control gets its press delivered twice: once normally, then again by the learn code. Controls should behave exactly as they do outside learn mode, seeing each left press once, while right presses still open the learn menu.

Today the editor registers itself as a recursive mouse listener on mainPanel. Its mouseDown runs after the clicked control has already handled the press. In learn mode it calls processor.handleMouseDown, which reaches KoMidiLearnHandler::handleMouseDown. When findLearnableId finds an id for event.originalComponent, that function calls the control's mouseDown again with the relative event. So a learnable control gets a second press, and presses on anything else are ignored. That double delivery is the bug. Right presses never take this path, because learnClickCatcher sends them to openLearnMenu first.

I could add guards so the re-send is skipped, but nothing needs it. Normal dispatch already delivers the left press. So I am removing the whole chain: handleMouseDown, the editor's mouseDown override, and the addMouseListener/removeMouseListener pair in the constructor and destructor. The processor probably has a forwarding handleMouseDown that now has no callers, and I need to check that. I am also updating the comments on openLearnMenu and learnClickCatcher.

A test should pin down that in learn mode one left click on a learnable control produces exactly one mouseDown. It should also check that a right click there still opens the learn popup.